When a callable function fails, the server's error message is shown to the user exactly as it came back. Servers sometimes echo back what the call sent, so the app's API key or a token from the call's payload can end up in displayed or logged error text. Those values should be blanked out of error messages, while the rest of the server's message stays readable.

Right now Functions::send builds its failure from detail::replyError(kFunctionsErrorDomain, *reply). That function passes the server's "message" through untouched. The shared helpers are changing so that replyError takes a CallSecrets value and replaces the API key with "[key]" and token texts with "[token]". The secrets come from detail::callSecrets(m_app, payload). It collects strings of eight characters or more from fields whose names contain token, key, secret or password, at any depth. So this call site has to gather the secrets and pass them along, the same way Firestore and Messaging do.

I compute the secrets once, when the request is sent, and capture them in the completion lambda. The lambda runs later and should not reach back into m_app. I build them from payload, not data, so an undefined argument is read as null. A test should make the server's error echo both the key and a payload token, then check that the resulting message contains the placeholders and not the original values.